The panel now has a German translation, but nothing checks that the German texts fit where the English ones do. German strings run longer, so a label or button that has room for its English text could cut the German text short with "…" or wrap past its height without anyone noticing. I want a test that puts together a panel showing as many of its texts as a real desktop can. It should cover both the normal case and a sandbox before access is granted. It should fail whenever a German text lacks room that the English text had, or gets cut where the English was not.

The panel tests already build a ShellWorld, drive a MixerEngine over SimHal and show a PanelView, but every check is in English. A Translations object now switches the UI to German for a locale, and PanelRules, EQCurveRules and the presets go through translate(). That makes German text reach every label and button. German words are often longer than their English counterparts, and the panel is a fixed, tight layout. A text that overflows or gets elided would only show up by looking at screenshots.

The check I want is relative: a German text must fit wherever the English one fits. I do not want an absolute rule that every text fits. The relative rule allows for widgets that already elide or squeeze by design in English. I get the widgets by walking panel.findChildren<QWidget*>() and keeping those visible to the panel. For each QLabel or QAbstractButton I record the class name, the text, whether it has room, and whether the text ends in U+2026. For a one-line widget, "has room" means width() is at least sizeHint().width(). For a word-wrapped label, it means height() is at least heightForWidth(width()). Widgets with empty text are skipped. The walk goes in the same order for both languages, so I can pair entries by index. I also assert that the sizes and kinds match, which guards against a translation changing which widgets show text at all.

To make the walk worth anything, the panel has to show nearly everything it can:
- a microphone device;
- several apps, one of them silent so the silent-apps button appears;
- a Zoom process, playing from the start and set running again later, so the call module appears and lowers the others;
- Music soloed, with its equaliser open on the clarity preset;
- a createProcessTap fault, so the error module shows;
- a volumeKeyHolder that reports gsd-media-keys, so the volume-keys module appears.

In the sandboxed case I remove AudioPermission::grantedKey instead. Then the access notice replaces the keys module, and the error module stays hidden because no taps exist yet. I run both cases because they show different texts. Before collecting, I settle the world by advancing the HAL and the scheduler a few times, process events, and resize the panel to its sizeHint. Then I assert that the expected modules are visible. Without those asserts, a silently missing module would make the comparison pass trivially.

For German, I create Translations with a German/Germany locale inside a scope and assert that its language() is "de". That way a missing .qm fails loudly instead of comparing English with English. The scope should end the translation so the English run of the next loop iteration is clean. That is worth a look in Translations' destructor. I also require more than 15 texts, and more than half of them translated, so the test cannot pass on a near-empty panel or an untranslated one.

Elsewhere, EQCurveRules::valueLabel now formats the number with QLocale, and micHotKey and micHotKeyShort become functions so they can be translated. The rules tests pin the German plurals, the fallback for languages without a translation, and an entry for each preset and band name. The screenshot tool takes an optional language argument so the German layout can be looked at by eye too.